The numeric edit field only takes numbers written the plain ASCII way. A value copied from a spreadsheet or document often has a real minus sign, digit groups split by blanks or (narrow) no-break spaces like "1 000 000", or a superscript two from a unit, and the field rejects it. A rejected paste also fails silently, so the user can't tell why nothing happened. I want such numbers accepted whether typed or pasted, and a refused paste reported with its text. Some forms also need a decimal comma to stay as the user typed it, and hosts want to paste text and read the displayed text.

Today `readChange` sends the typed text through `withDecimalPoints`, so every comma becomes a point. It lowercases that and asks `isNumberText`. If the text is not a number, it also checks whether one more '0' would make it one. Anything that fails both checks is put back through `showOwnText` with the old selection. Pasting goes through `pasteTrimmed`, which reads the clipboard as a narrow string and strips blanks, tabs, line ends and 0xA0 from both ends. If nothing needed trimming it returns false and the edit box pastes normally. Nothing maps the minus sign U+2212, the narrow no-break space U+202F or the superscript two. A refused paste is simply reverted, and no event says so.

I will make the grammar accept digit groups. That grammar now lives under logic, and in it a run of one to three digits may be followed by groups of exactly three digits, each after a blank or a no-break space. The edit has two jobs. First, turn the typographic characters into ones the grammar reads. I'll map them in one small function: U+2212 to '-', U+202F to U+00A0, and U+00B2 to '2'. I map U+202F to U+00A0 and not to a plain blank because the grammar only knows ' ' and 0xA0 as group separators. It works on narrow text, so U+202F probably can't reach it as a single character. The same function serves typing and pasting. For typing I rewrite `wParam` of WM_CHAR before the default handling, so the box shows the readable character and not a glyph it would then refuse. For pasting I map the wide clipboard text before trimming, and the trim set includes U+202F.

Second, an unfinished group must survive while the user types it. "1 0" is not a number, and adding one '0' gives "1 00", which still isn't. So the probe also tries `lower + "00"`, which gives "1 000". Any group in progress is covered that way: "1 " needs three digits, but it passes because blanks ahead of a later part are probably already tolerated. I'll check that against the grammar.

For pasting, every non-empty clipboard paste now goes through my own path, not only the ones that needed trimming. That way mapping and refusal reporting always apply. An empty clipboard still returns false, so the box does its usual thing. A paste of blanks alone pastes nothing. `EM_REPLACESEL` probably doesn't pass through `startsAnEdit`, so I record `selectionBefore_` myself. While `pasting_` is set, a refusal in `readChange` sets `pasteRefused_`. Afterwards `onPasteRefused` fires with the trimmed text, and the field keeps its text and caret. The same `paste` backs a new `doPaste` input method. For fields that are not numeric, or are read-only, that method only replaces the selection.

`keepsComma` splits the shown text from the parsed one. `t` stays as typed when the flag is set, while `lower` always goes through `withDecimalPoints`, so the comma is still read as a point. A `shownText` data point returns the control's text as displayed, which matters exactly when the comma is kept. The header gains the flag, the event, the two methods and the two paste flags.

Tests should pin down a number of cases. "1 000", " 1\u00A0000,5\r\n", "−4,5" and "12\u202F345" should read as 1000, 1000.5, -4.5 and 12345. "4.5 мм/с" should be refused and reported with its text, leaving the shown text alone. "1 0000" should be refused, since a group of four is no group. Typing "−1 000" should show "-1 000" and read -1000. `doPaste` of "2,5" after that should be refused, because "-1 0002,5" contains a four-digit group. With `keepsComma`, typing "4,5" should show the comma, a second comma should be refused, and `shownText` should return "4,5". The existing refusal test needs a paste that can't even become a number, since "8 5" now counts as unfinished.